A verification run always checks at most four links at once, whatever they point at. When many ticked links share one host, that host receives four simultaneous requests. A 429 or 503 answer from a host does not slow later checks to it, so the run keeps sending requests into the refusal. Users should be able to set both the total number of checks under way and the number of fetches to one host, from the preferences or from the command-line verify with --concurrency and --per-host. A host that asks for a pause should get one. Progress should show how many hosts are paused.

Today VerificationRun::start turns the ticks read-only and then calls assignVerifier up to MaximumChecks times, which is a fixed 4. Each completion probably calls assignVerifier again, and that function walks the rows from m_nextCandidate onward to find the next ticked, unverified row. Nothing here knows which host a row points to. A run over a large collection that is heavy on one site therefore sends up to four parallel fetches to that site. When the site answers "slow down", the only thing that slows is the retry pause inside the single fetch that got the answer.

My plan is to replace the constant with limits that are read once when the run starts. These are a concurrency cap and a per-host cap, taken from an optional VerificationLimits set by the caller, or from preferences otherwise. The caller can also ask for activeLimits afterwards. Per-host counting and pausing belong in a HostScheduler owned by the run and created fresh in start, with the per-host limit plus the retry delay and maximum Retry-After taken from the fetch settings. The single m_nextCandidate cursor has to go. A row whose host is full or paused must be skipped without being lost, while later rows to other hosts still start. So start builds a CheckQueue of ticked, unverified rows, each tagged with the host of its first fetch. A row whose address is decided without a fetch gets an empty host, and it should never wait on a host slot. fillSlots then keeps calling assignVerifier until the concurrency cap is hit or no row can start, and it returns the last row it started.

I considered keeping the cursor and simply stalling when the next row's host is busy. That would let one slow host block the whole sheet, which defeats the purpose. A per-row queue keyed by host avoids that.

Reentrancy is the tricky part. A slot comes free from inside a check's own report, and assignVerifier already guards against nested reports with m_assigning. So I'll connect the scheduler's roomChanged to resumeChecks through a queued connection, and the refill happens after the report returns. Pauses can outlive every running check. In that case the run must not end while rows are still pending, and checkVerificationEnded probably needs to count m_pending as well as m_inProgressCount. That still needs a look. Stopping and destruction must clear the scheduler so no timer fires into a dead run, so both releaseVerifiers and the destructor call clear on it. initializeFieldsWithSelectedLinkIDs resets the queue and drops the scheduler.

Elsewhere, PageFetcher gets the scheduler so it can report 429 and 503 answers and wait out a pause before any attempt, retries included. The command-line verify parses --concurrency and --per-host with bounds checks, overlays them on the preference limits, and reports the paused host count in its progress line. For that I'm exposing checksWaiting, pausedHostCount, and a forwarded pausesChanged signal.

For tests I'll add setNetworkAccessManager and setClock, so fetches answer without a network and pauses advance by hand. Tests should pin down several things. The number of checks under way never exceeds the concurrency limit. No host ever has more than perHost fetches. A row behind a busy host does not block rows for other hosts. A 429 pauses its host until the clock passes the pause, and then the remaining rows run. checksWaiting drops to 0 and runEnded fires only once every row is done. Stopping mid-pause ends cleanly.